The arrow pointing towards the Sun in the lesson scene can be drawn on top of the Moon's orbit when the area around the centre is small, because it then sits very close to the centre. It should always stay clear of the orbit, even if that carries it beyond the area.

Today arrowOf places the arrow's tail at the larger of room minus ArrowMargin and ArrowLength along the line to the Sun. Here room is the smallest distance from arrowCentre to any edge of arrowArea. When the area is tight, that floor of ArrowLength puts the head at the centre, which is where the Moon's orbit is drawn. Nothing in the Lesson says how far out the orbit reaches, so arrowOf cannot avoid it.

I'll add a clearance distance to the Lesson next to arrowArea, defaulting to zero, and raise the floor to that clearance plus ArrowLength. The head then never comes inside the clearance. With a zero default, lessons that don't set it behave exactly as before. Where the area allows, room minus ArrowMargin still wins. Where it doesn't, the arrow goes beyond the area. I accept that rather than shrinking the arrow, which would still leave it on the orbit. The label is kept within the area and its placement is unchanged. The code that fills the Lesson still needs a look to set the clearance from the orbit radius, presumably with a little margin. A test should check that with a small arrowArea the head sits at arrowClear from the centre, and that with a large area the position is unchanged.